Starting a new client from the client search opens the client query unfiltered when it isn't already open. Since appending reads the whole result first, every client gets loaded for nothing. A new client should start without that, and saving it, extra addresses included, must still work.

In `prepareNew`, if `m_dm.QPessoas` is inactive I just call `open()` and then `append()`, defaulting PESSOA to "F" and TIPO to "CLIENTE". Appending reads the entire result before adding the row. When the query still holds the plain listing of every client the module starts with, that read is pure waste. Rather than changing how appending works, I point the query at an empty set first: `SELECT * FROM PESSOAS WHERE CODPESSOA IS NULL`. The key should never be null, so nothing comes back, but the columns are the same, so the field lookups and defaults behave as before.

I only do this when the joined SQL lacks "WHERE" (case-insensitive), so a filter set elsewhere survives. That check is rough: any "WHERE" text, even in a subquery, skips the rewrite. The SQL also stays replaced afterwards, and whatever later expects the full listing probably needs a look. A test should type a name, add an extra address through the address dialog, press F6, and check that the client and its address are committed together.